The search that looks for containers sitting too deep below a paks subfolder follows symbolic links and junctions. A link under a mod folder can lead out of the paks folder, and the scan then reports containers the game never mounts from there. A link can also lead back into the paks folder, and the scan then names paths through that link. Links should not be followed at all. A huge folder tree should not keep the scan busy without end, so the search needs a ceiling on how many folders it visits.

AddTooDeep walks down from the given folder with its own stack, starting two levels below the paks folder. It stops going deeper at kDeepestFolder. It avoids loops by asking platform::FileIdentity for each folder and skipping any identity already in a set. That catches a folder met a second time. It does not stop the first visit through a link. So a link pointing outside the paks folder is followed, and its containers are reported as if they were misplaced mods. A link back into Mods is also followed, and its contents are named under the link's path if the real folder has not been visited yet.

The fix is to refuse links outright. The given folder is checked with a new platform::IsLink, which uses lstat's S_ISLNK on POSIX and FILE_ATTRIBUTE_REPARSE_POINT on Windows, and the search starts nowhere if the folder is a link. Subfolders whose listing entry has isLink set are never pushed. I am relying on that flag being set correctly for junctions too, which still needs a look in the Windows listing code. Without links the tree cannot loop, so the identity set goes and the <set> include goes with it. A very wide tree could still run long, so a tooDeepFolders_ member in ScanObserver counts folders across all calls. The loop ends at kMostTooDeepFolders, 20000, so it caps the whole scan, not a single walk.

The test should place a directory symlink under Mods/Deep/Inner pointing outside paks to a folder holding Stray.utoc, and another pointing back at Mods. It should check that the scan mentions neither Stray.utoc nor any "Loop/" path, while the real nested containers are still reported.